On the desktop, every present of a renderbuffer copies its whole picture into the layer's texture, frame after frame. The wanted behaviour is that after the first present the scene draws straight into what the layer shows, so later presents copy nothing. The frames must stay byte-for-byte identical to the copying path.

Today presentRenderbuffer checks that the bound framebuffer's colour attachment is a renderbuffer. It then copies that picture into the layer's texture, making the texture anew when the size changes, sets maxS_ and maxT_, and counts the present. That copy repeats on every frame. I plan to keep the copy for the first present after storage is made. After it, a private adoptTexture(layer, renderbuffer) attaches the layer's texture to the framebuffer in place of the renderbuffer. A later present that finds the texture already attached only counts and returns.

I adopt only where the texture is the picture's own size and 8 bits per channel. A 565 renderbuffer stays as it is, so its pixels are unchanged. If the driver cannot draw into the texture, I put the renderbuffer back. renderbufferStorage must also change: new storage means the framebuffer should draw into the renderbuffer again until the next present. The browser path is left alone. A test should run the same scripts with copying forced on and off (ZORBEL_PRESENT_BY_COPY), compare the frame and UI PNG hashes, and make sure frames were actually written.